Damaged map files load in ways that differ from what the file says. A tile atlas name that is not a bare file name leaves the level with no atlas at all, when the game should fall back to its default atlas and leave a trace line saying so. A refused or missing object image name shifts every later image index, so objects get the wrong picture. A size line placed after the objects leaves their out-of-map points in place. Numbers with trailing letters or on very long key lines should read the way C's "%d" reads them. Each of these needs tests.

Today the reader turns a name into an image path through ReadImageName, which gives nothing for any word that is not a bare file name. For the tile atlas, nothing means map_.lower_atlas stays empty, so a map naming "../secret.dds" loads with no atlas. For the upper images, nothing means no entry is pushed onto map_.upper_images. Every later image then slides down one place, and an object whose ref points at image 3 in the file gets whatever now sits there. Keeping the folder-checking helper but changing what the callers do with its empty answer is the smallest move, but the two callers want different things. The atlas wants a fallback and the images want a placeholder, so I drop the helper and let each reader take the word with NextWord, test it with plat::IsBareFileName, and build the path with a plain ImagePath.

For the atlas, a refused name falls back to map.dds in the image folder, and that substitution should not be silent. So the reader needs a trace sink. I pass a plat::Trace into StageMapReader and ReadStageMap and write one line carrying the refused name and the default used. That means StageWorld takes a Trace in its constructor and keeps it beside files_ and dialogs_. Every place that builds a StageWorld has to follow: GameApp::Init passes services_.trace, the benchmark a captured trace, and the fuzz harness a trace that drops its lines so a long run does not pile them up. A missing atlas word still changes nothing and writes nothing. Only a present but refused word takes the fallback.

For the upper images, a missing or refused name pushes an empty string, so the index is held and names no image. The cap on upper images is still checked before anything is pushed, so a placeholder uses up a place just as a real name does. I write no trace line there. The test asserts that loading cases without an expected trace produce none at all, so only the atlas refusal may speak.

Out-of-map points are probably filtered as each point is read, against whatever size is known at that moment. A *MAX_SHELL_WIDTH_HEIGHT line after the objects therefore leaves points beyond the final map. Rather than re-filter on every size line, I drop points once, after Read has accepted the size, start and end, through map_.DropPointsOutside(). That also makes the order of lines in the file not matter.

The numeric cases, "3x" reading as 3 and a key followed by 300 spaces then 5, depend on how MapTextScanner reads numbers and how long a line it takes. That code still needs a look to confirm it behaves like "%d" and has no line length limit.

The tests should pin down each outcome. The atlas case should expect "image\map.dds" and exactly one trace line containing "tile atlas name refused, map.dds used: ../secret.dds". Every other loading case should expect no trace lines. The index case should feed a refused name, an empty name and tree.dds, then check that slots 1 and 2 are unused, that slot 3 uses "image\tree.dds" with ref 3, and that slot 1's cell at (2,1) stays editable. The shrinking-size case should check that slot 4 keeps only {1,1,5} and slot 0 only {1,1,0}.